The enum that holds the colour of each monitor strip cell (empty, gap, window, hit) has a name that another type in the program also uses. One test already works around this by comparing cells as plain numbers. I want the strip cell type to have its own name in the monitor family, with every use updated, so the two never clash again. Colouring must not change.

Today `paint` fills cells 0 up to the smallest of the given length, `kStripCells` and `source.draw - 1`, with one colour. `BuildMonitorStrip` paints `Gap` when the delay reaches its threshold, then paints `Window` over the first `playCount` cells. After that it turns every non-empty cell into `Hit` when the draw's mask shares at least `minimumHits` numbers with the markers. None of this needs to change. The trouble is the type name `StripCell` itself. A comment in one test says the cell type's name is taken twice in the program, and that is why the test casts each enumerator to int instead of using the type directly.

I could wrap one of the two types in a nested namespace, or keep relying on numeric casts. But the row and strip types are already `MonitorRow` and `MonitorStrip`, so `MonitorCell` fits that family and ends the clash at its source. This is a pure rename. The underlying `std::uint8_t` and the enumerator order (`Empty`, `Gap`, `Window`, `Hit`) stay the same, so the numeric constants in that test keep their values. The rename has to reach everywhere the type appears:
- the header's enum and the `cells` array in `MonitorRow`;
- `paint` and `BuildMonitorStrip` here;
- the model's `stripColor` and `cellDraw`;
- both tests.

Other uses may exist, so a project-wide search is still needed. The tests should show that the rename changes no behaviour: the `cellsOf` strings and the int codes for each row must come out exactly as before.